When a run has to write a file in place because no temporary file can be made beside it, and that file did not exist before, a failed write still leaves a new file behind. This happens when the disk has no room for the content or a size limit refuses it. The file is empty or partial, where before there was nothing. A failed run should leave the directory as it found it: if the run created the file and could not fill it, the file should be gone afterwards. A file that already existed must keep its old content, as it does today.

Today WriteInPlace opens the name with O_WRONLY | O_CREAT and loops on EINTR. It cannot tell whether that open made the file. For a regular file it reserves room, writes, cuts and syncs, and on any error it just closes and reports REPLACE_NOT_WRITTEN. A file the open itself created is left behind, empty or partial. Simply unlinking on error would also remove a file that was there before, which is wrong, so I need to know whether the file was made by this open.

I'll split the open into a helper. It first tries a plain O_WRONLY open. On ENOENT it tries O_CREAT | O_EXCL, and only a success there means "made". On EEXIST (a race with another creator) it goes around again, with a bounded number of tries. After that it falls back to the old O_CREAT open. That fallback also covers a dangling symlink, which O_EXCL refuses but a following open would create through. In that fallback "made" stays false, so nothing is removed.

The cleanup runs only when there is an error, the file was made here, and fstat succeeded. Before unlinking I lstat the name and compare st_dev and st_ino with the handle's. If someone else has put a file at that name in the meantime, I leave theirs alone. Devices and FIFOs are never made by O_EXCL in practice, so they are unaffected. The header comment for ReplaceFile needs a sentence saying a new file that could not be filled is taken away.

Tests should cover two cases: a list run with both the temp write and fallocate refused, and an unload whose very long name makes the temp file impossible. Each should fail, leave no leftovers, and have no target file afterwards. Since the old-content check no longer applies to a file that never existed, I'll split ExpectKept so that ExpectFailed checks only the failure and the absence of leftovers.